The interface thread waits on background work in several places: the search window's run that keeps both windows answering, the wait for an archive to open, the walk job with its progress line, and the generic pumped run. Each of these carries its own hand-written loop of peek, dispatch, hold WM_QUIT and sleep. The copies have already drifted apart in how they treat WM_QUIT and in when they sleep. The search window's copy also needs an extra event only to learn that its thread has finished. I want a single shared way of waiting while messages are handled, and every one of these places should use it with the same behaviour as before.

In the search window, run_answering currently creates a manual-reset event and hands a ThreadStart holding that event and the job to job_thread, which sets the event once the job returns. The interface thread then loops on its own. It peeks messages, sleeps in MsgWaitForMultipleObjects on the event, keeps any WM_QUIT in local variables, sends messages through IsDialogMessageW when the dialog still exists, and at the end waits on the thread and posts the quit again. The event adds nothing, because a thread handle is itself signalled when the thread ends, and waiting on that handle is the same signal.

The common message-pump code already has HeldQuit and pump_waiting_messages. I am adding pump_until to it. It pumps a batch of messages, asks done(), and then sleeps on an optional wake handle or for look_ms. That lets run_answering pass the job straight to job_thread, wake on the thread handle, and supply the IsDialogMessageW check as the handled callback. HeldQuit replaces quit_seen and quit_code, and post_again replaces the PostQuitMessage call. The explicit final WaitForSingleObject on the thread is no longer needed, because done() has already seen the thread handle signalled. I prefer one shared pump over fixing each loop separately, because the walk job in run_walk_job, run_with_pump and wait_for_open each reimplement the same loop, and pump_pending_messages has its own quit handling.

There are edge cases to check. If _beginthreadex fails, the job still runs inline, and that fallback now checks only the thread, since there is no event creation left to fail. A WM_QUIT that arrives during the wait must still be held and reposted only after the job ends, not acted on halfway. wait_for_open is different: there a seen quit ends the wait, so its done() checks quit.seen, the busy flags and the open timeout, with a 50 ms look. run_walk_job moves into run_on_worker_waiting, and the progress update happens in the looked callback. In that path, failure to start the thread now returns false, and run_walk_job still has to handle end_busy and the log line itself. pump_pending_messages goes away, so any remaining callers need a check.

A test should show that during a long search job the 停止 button and the main window's task buttons still respond, and that the job ends promptly when stopped. It should also check that a WM_QUIT posted mid-run is delivered only after run_answering returns. The existing test can probably be extended with the drag-out scenario it is gaining.